When two conversions prune the same SRC folder at the same time, each one finds the same generated leftovers. Whichever run reaches a file second cannot remove it, because it is already gone, and today that run reports "cannot remove SRC file" and fails. A file that is gone has been pruned, whoever removed it. That case should count as removed and be reported as such, so a parallel build does not fail for no reason. Every other failure to remove a leftover, such as access being denied, must still be reported as a failure.

Today LookForLeftovers, when prune is set, calls run.env.Remove on each generated SRC file that has no matching page. Any Failure it gets back goes through run.fail with the text "cannot remove SRC file". Only a clean return records a FileResult with Outcome::kRemoved. The helper makes no distinction between failures, so a kNotFound from a file that vanished between listing and removing is treated the same as a real error.

The fix is narrow. I keep the call to Remove, but a failure whose code is ErrorCode::kNotFound now takes the same branch as success and is recorded as kRemoved. Every other failure still fails the run. I could check whether the file exists before removing it, but that only shrinks the race and does not close it, and it costs an extra call. Treating not-found after the fact is the only form that is correct no matter how the two runs interleave. I also don't want to silence failures in general: an access-denied leftover still needs to be reported, because the file is still there.

For the test, I need to reproduce the race deterministically. I can do that with an Env that delegates everything to DefaultEnv but deletes the file through the filesystem just before forwarding Remove. The inner Remove then hits a missing file, exactly as the losing run would. The test converts two pages, deletes one page so its SRC file becomes a leftover, and runs a pruning conversion through that Env.

The test pins down four things: the report is ok, there are two file results, the second result is GONE.SRC with Outcome::kRemoved, and the folder afterwards holds only PUMP.SRC. For the other half of the rule, a FaultEnv that fails the first Remove with kAccessDenied must still produce one failure with the text "cannot remove SRC file" and leave GONE.SRC in place. Running that case first also keeps the leftover around for the second run. The new Env subclass has to override every pure virtual in Env; if Env has more pure virtuals than ListFolder, OpenReadable, CreateTemporary, Remove and RemoveStaleTemporaries, the test will not compile, so that still needs a look.